The editor window test that builds a level from two rooms with a door is flaky. After clicking in the view, it waits a fixed 0.3 seconds and then checks for cyan portal pixels. On a slow build the program has not redrawn yet, so the test fails even though nothing is wrong. The test should allow for that delay.

Right now the test types "2", takes the unpainted screenshot, and clicks in the main window. It then pumps once for 0.3 seconds, takes a single painted screenshot, and expects more than 20 cyan pixels in the view. The count on the unpainted shot must be zero. A single fixed wait is the cause: a slow build can take longer than 0.3 seconds to redraw, so the one screenshot is taken too early.

I'd rather poll than raise the fixed pump. A longer sleep slows every run, and it can still be too short. So I'll repeat the pump of 0.3 seconds and the screenshot up to 10 times, stopping early once more than 20 cyan pixels appear, and then assert on the last shot. That caps the wait at about 3 seconds. The zero check on the unpainted shot stays as it is. I'll move the View() call above the loop because the loop needs the geometry. The menu capture helper in another file gets a similar, longer wait for its menu to open.